The simulated registry's .reg handling falls short of what regedit, and Wine's regedit in particular, actually produces and consumes. When reading quoted strings, every backslash is treated as "take the next character literally". So the escapes Wine writes for line breaks and zeros (\r, \n, \0) come out as plain letters, and a stray backslash before any other character is lost. In the other direction, the text we write is UTF-8. regedit treats a file without a byte-order mark as ANSI and then misreads its hex(2) and hex(7) data. We need exports that regedit can read back correctly.

Today read_quoted handles a backslash by swallowing it and pushing whatever character follows. That works for the \\ and \" that regedit writes. It is wrong for \r, \n and \0, which Wine's regedit uses for line breaks and NUL characters inside string data; they currently arrive as the letters r, n and 0. It is also lossy for a backslash followed by anything else, where the backslash is dropped. I'll recognise exactly \\, \", \r, \n and \0. Any other backslash stays in the output as written, and the character after it is then read normally on the next pass. A trailing backslash at the end of the line already falls through unchanged, because of the pos < line.size() guard. Tests should pin each of the five escapes, an unknown escape such as \t keeping both characters, and an unterminated string still returning false.

For writing, I'd rather not change write_reg_file itself, since the machine's own registry.reg is meant to stay UTF-8 for reading. Instead I'll add write_reg_file_utf16, which takes the UTF-8 text and converts it with support::utf8_to_utf16. It emits the FF FE mark followed by each code unit low byte first. This gives regedit a file that is unambiguously UTF-16LE, so it won't fall back to ANSI and misread hex(2)/hex(7) data. A test should check the leading mark, the header line in UTF-16LE, and a non-ASCII name surviving a round trip through the existing reader, which already accepts UTF-16LE with a mark. Callers that hand files to regedit will need to switch to the new writer; those call sites still need a look.

While I'm in multi_sz_bytes, its comment about empty strings reads as confused. The behaviour stays the same: each string, empty or not, is followed by a zero. I'll restate the reason plainly, namely that the delayed deletions in PendingFileRenameOperations are stored with their empty entries kept as a lone zero.